The project checker validates ParGen, KNX access and BACnet master access files but ignores the four CAN frame and info XML files (CAN_Receive_Frames.xml, CAN_Send_Frames.xml, CAN_Receive_Info.xml, CAN_Send_Info.xml). Errors in CAN configuration therefore go unreported. The CLI should check these files like the others.

The CLI walks a table, kProjectFiles, that pairs each known project file name with the function that checks it. Right now the entries I can see are ParGen.xml, KNX_SetAccess.xml and BACnet_Master_Access.xml. The checker validates only the files the table names, so the CAN receive and send frame files and their info files are never looked at. The existing pattern is one entry per file, each pointing at a check function. Following that is simpler than special-casing CAN in the option handling or the loop that walks the table.

I will add a cli/CheckCan.h header that declares four functions: CheckCanReceiveFrames, CheckCanSendFrames, CheckCanReceiveInfo and CheckCanSendInfo. Each gets its own table entry. Splitting them keeps each file's errors attributed to that file. The implementations and the build wiring still have to be written, and they probably need to handle a CAN file that is missing the same way the other checks do, which I still need to look at. Tests should feed each CAN file in valid and malformed form. They should confirm that each file is dispatched to its matching check and that errors are reported under that file's name.